When a game's index lists the same archive more than once under names that differ only by case, the archive is opened for just one of those entries. Resources that the other entries place in it get no names. Each archive should be opened once and named through every index entry that points at it.

Today a Selection holds archive entry indices in entries_. It uses them directly to find the Entry, and it also passes them to plan_->type and plan_->file_name. That works while the Plan is built from one BIF entry and its files line up one-to-one with archive entries. Now the game walk groups BIF entries by absolute path and builds the Plan from the whole list, and the single-archive path gets its bifs from the index search as well. The Plan's files then probably no longer line up with the archive's entry table. So the Selection has to store plan file numbers and map back through plan_->entry(file) to reach the archive entry. Keeping raw entry indices would mean reverse-mapping inside Plan for every type and name lookup, so plan-relative numbers are the cleaner choice.

I rename the member to files_ and comment add() so callers know they pass plan file numbers. Selection::all already fills 0..plan.size() and only needs the rename. The callers of add(), probably choose(), still need a check that they pass plan positions. A test should take an index with two case-differing names for one archive. It should check that the archive opens once and that entry(i), type(i) and name(i) agree for every selected file.